At a hard cut where both clips may fade, the crossfade we write is centred on the cut by widening each clip by half the fade. When the fade has an odd length, the two clips overlap by one sample less than the fade, so a reader takes back a crossfade one sample shorter than the one given. A crossfade of any length should come back exactly as it was given.

In fade_edge, when the gap is zero and both sides may fade, room_before(*n, h) and the two fades_fit checks pass, and then give_fade_out(p, h, f) and give_fade_in(n, h, f) widen each clip by h. h is probably half of f rounded down, so for an odd f the overlap is 2h, one short of f, and the fade cannot lie whole in it. Widening both sides by half rounded up would make the overlap one too long. Instead I will give the later clip h and the earlier clip the rest, f - h. The later clip keeps h because the playlist writer places a clip that crossfades in at PLAYIN + FADEIN / 2, so its side has to stay the rounded-down half. The earlier clip takes whatever is left. For an even f the rest equals h, so nothing changes there.

The earlier clip may now need one sample more than before. may_fade_out probably only checks room in its file for h, so I will also require room.after(*p, rest), and fades_fit for p has to be asked with rest instead of h. If either check fails, the code falls through to the paths below, which are unchanged. The comment above fade_edge needs to say how the overlap is now split. A test should pin an odd-length crossfade at a cut and check that the overlap equals the whole fade. Any expected lengths for a crossfade at a cut that assumed the shortened overlap will probably need updating.